When the notch count is lowered and later raised again, the notches that come back into use start from whatever filter state they held before they were dropped. Feeding silence then produces non-silent output. Notches brought back by a larger count should start from silence, so stale audio does not leak into the signal.

In fbx_set_params the notch count is simply overwritten with the clamped block->notchCount, which is between 2 and kNotchMax. Notches at indices at or above a smaller count sit out the blocks while it is in effect. Their two BiquadHistory entries are probably left as they were, not cleared. When the count rises again, those notches pick up those old histories and replay audio from before the drop. That is the bug. The fix is to remember the previous count and, for every index from it up to the new count, reset both histories to a default BiquadHistory. I leave their cuts alone. This is the same way the existing re-enable path nearby keeps the cuts but starts the histories fresh. Clearing histories at the moment the count shrinks would also work, but resetting on growth covers every path by which a notch comes back. When the count shrinks or stays the same, the loop does nothing.

The test should build three notches from tones at three bins and drop the count to 2. It then runs a silent stretch long enough that the remaining notches ring down, raises the count to 10, and feeds silence. The output peak must be exactly zero, and three notches must still be in use.